Sending a saved, unmodified log by mail hands the mail program the log's own file, but some file names cannot travel through the program's arguments, such as names whose bytes are not in the locale's encoding. Such a log should be sent as a copy instead, so mailing always works. Error messages from saving that copy should also display readably.

Today SendMail::Send launches the mail program with PathText of the document's path whenever the log is saved and unmodified. PathText is becoming a display-only conversion through ReadableFileName, and its header comment says its result need not lead back to the file, so it cannot build an argument anymore. Even the old decodeName route was lossy: when the name's bytes are not in the locale's encoding, the decoded QString does not encode back to the same bytes, and the program receives a name that points nowhere. The fix is to decode the bytes with QFile::decodeName, encode the result again, and launch with the decoded argument only if that round trip reproduces the original bytes. Otherwise I fall through to the existing temp-dir copy path, which already works for modified and untitled logs.

The failure message from WriteLogFileSafely may contain path bytes, so I show it through BytesText, as CDocument now does, rather than QString::fromStdString. I need QFile included here. A test should check that a saved log with a locale-clean name is passed directly. A name with bytes that do not round-trip under a UTF-8 locale, such as a lone 0xE9, should make the program receive a copy instead.